Today the settings button is all or nothing. If one of the three settings (the folder, the arrow length or the arrow angle) cannot be remembered, because the arrow value is not a number or the folder has a character the memory file cannot hold, the whole press is refused and nothing is remembered, not even the values that were fine. Each setting should be judged on its own. A refused one should keep the setting in force and say why in the status line, and the good ones should still be remembered. When several are refused, every reason should be shown.

Right now Command10_Click runs two checks before it changes anything. First it trims boxes 59 and 60 and returns at once with kNoArrowLength or kNoArrowAngle if a non-empty text is not a number. Then it walks kSettingBoxes, skips empty texts and texts equal to settingInForce, and returns at the first MemoryRefusal. Only if both checks pass does it loop over the collected boxes, add each text to the list if missing, append to pendingHistory and update settingInForce. So one bad box throws away the others. The status line also names only the first failure, which is why "abc"/"xyz" reports only the length.

I'll fold everything into one pass over kSettingBoxes. For each box I find a refusal, if any. The arrow check comes first, from a small map of box number to message that replaces the pair array, and the trimming still happens there. If the arrow check passes, I apply the same empty and unchanged skip and then MemoryRefusal. A refused box appends its reason to an accumulated string, joined with "。", and is skipped. A good box is remembered just as before. At the end MSG is either "設定を記憶しました" or the joined reasons. I keep the arrow check ahead of the skip on purpose: a non-number arrow is reported even when it equals the setting in force. That matches the old behaviour, where the check ran on every press.

Edge cases. A refused folder must leave its list, settingInForce and pendingHistory untouched, so on the next start the old folder still loads. When only some boxes are refused, the order in pendingHistory follows the presses. The good one is queued on the first press and the fixed one on the next, so "60 12" comes before "54 d:\a\". An arrow box refused as a non-number still ends up trimmed, since the trim happens before the check.

The tests need updating. The refused-entry test now expects "60 12\r\n" after the first press and the reversed order after the fix. The arrow test expects the folder to be queued and its list to grow by one. The "abc"/"xyz" row expects both messages joined by "。". I also want a new test covering a folder that cannot be remembered together with a valid length. The old folder should survive a restart and the length should be remembered.